The formatting tests are scattered: the CSV export suite pins down field quoting, and other feature suites pin down amount text. These text rules should each be tested in one place, so that each feature suite covers only its own behaviour and its test names say what that is.

Today the export suite's QuotesOnlyWhatNeedsQuoting mixes two concerns. It checks that CsvField leaves a plain Chinese word alone and quotes commas, doubled quotes, embedded newlines and a leading space. It also checks that CsvFileName turns "a/b" into "a_b.csv" and ".." into "_...csv". Other suites are dropping their own formatting checks the same way: AmountText leaves the inquiry tests, and FormatFen leaves the statistics tests, which now compare against FenText in grouped style. So formatting is being taken out of feature suites, and the export suite should follow.

I keep the two CsvFileName assertions and rename the test to NamesFilesAfterTheirTables, because the name should describe what remains. Before I drop the five CsvField cases, I still need to check that the same quoting cases are asserted wherever field quoting is now tested, so no coverage is lost. The end-to-end export test still checks a field holding "\r\n", which covers quoting in place.